A list box or check list box holding a very long entry, for example a web page's text with no line breaks and around a million characters, becomes painfully slow. Every repaint lays out the whole entry, which takes about a second each time. Labels already avoid this by drawing only what a window can show. Lists should draw and size such entries the same way. The entry's full text must still be what readers of the list's value get.

Labels already go through DrawableText, which cuts what is drawn at MaxShownLineLength while the caption itself stays whole. The list controls that TItemFactory creates for ItemTextList (TListBox) and ItemCheckListBox (a plain QListWidget) draw their items with the default delegate. That delegate feeds the full item text to the style for both painting and sizeHint, so a million-character entry is laid out on every paint. I don't want to shorten the stored item text, because ControlValue and other readers must keep getting the whole entry. Instead I'll install a QStyledItemDelegate subclass whose initStyleOption replaces option->text with DrawableText only when the text is longer than MaxShownLineLength. Both painting and size hints go through initStyleOption, so one override covers both, and entries at or under the limit are left alone. Both factory lambdas need to set this delegate on the widget they create.

The test puts two entries in a TListBox with the delegate: one of four times MaxShownLineLength characters and one of exactly MaxShownLineLength. Their size hints should be equal, which shows the long entry is measured as what a window can show. After selecting the long entry, ControlValue should still return it whole.